When a queue flush inserts a large number of new names into Main and Temp tables that are small beside them, it first reads every name of both tables before writing anything, so the flush stalls on that read. A single update that touches URL, or any delete, also throws the gathered names away, and every later insert in the same flush goes back to two index queries. A big flush should start writing at once and keep skipping the existence queries for names that are certainly new, for the whole flush and not only until the first delete or rename.

Right now Run counts the "A", "G" and "L" commands and calls ReadKnownNames. When there are at least 1000 inserts and ten times that count is not below the sum of the largest rowids of Main and Temp, it scans both tables' URL columns into knownNames_ as FNV-1a hashes of the lower-cased names. Insert then asks Known, which rejects a name at once when its hash is missing and otherwise runs existsMain_ and existsTemp_. Insert also adds each new name's hash. Write turns the whole scheme off on a Delete, a DeleteWhere, or an Update that assigns URL, because after those the set no longer matches the tables.

That design has two costs. The full scan runs on the writing thread before the first command executes, so it is pure added latency. The shortcut also breaks at the first delete or rename, so a queue that mixes those with bulk inserts gets little out of it. I want the "is this name new?" question answered beside the writes, not in front of them.

My plan is to hand the decision to a separate object, InsertLookahead. It gets the database file path, the command list and the row estimate, and on a thread of its own it marks which insert indices are surely new. The write loop sets surelyNew_ from lookahead->SurelyNew(i) before each Execute. Insert then skips Known only when that flag is set, and otherwise probes the tables as before, keeping the rule that a failed existence query counts as present. Because the answer can be false without harm, the lookahead may fall behind the writer, and such an insert probably just pays the probes. The knownNames_ set, useKnownNames_, FoldedHash and the invalidation in Write all go. I could instead have kept ReadKnownNames and run it on a worker, but the writer would still have to wait for the scan to finish, and it would still have to discard the set on deletes and renames. Walking the commands ahead of time lets the lookahead reason about each command in order.

A separate reader needs its own connection, so StartLookahead must have a real file name from sqlite3_db_filename. For a database with no file it returns null, and so it does for fewer than 1000 inserts or tables more than ten times the insert count. Since that connection sees only committed data, it sees the tables as they stood before this flush's transaction. Duplicates within the batch, including ones that differ only in ASCII case, and names brought in by an earlier URL update have to be handled inside InsertLookahead, and I still need to check that it does. The counting of inserts moves from Run into StartLookahead.

The thread reads `commands` by reference, so I reset the lookahead right after the loop, before AppendHistoryRows or anything else can take from or change that vector, and I clear surelyNew_ there too. In the header, <memory> and a forward declaration replace the NameHashSet include, and the comments for StartLookahead and surelyNew_ change to match.

Tests should pin down several things. A flush of a thousand or more inserts into small file-backed tables inserts each new name once and skips names already present, including ones that differ only in case. A repeated name within one batch lands once. An insert that follows an update renaming a row to that name, or a delete, still behaves as it did before. An in-memory database and a flush below 1000 inserts take the probing path and give the same results. Failure handling and the history rows are unchanged.